The main window hands its menu, pop-up menu and toolbar actions out as public pointer fields, so any code that holds the window can reach in, trigger them or even reassign them. Only the window itself should own and wire those commands. I want them to become internal details of the window. The tests should still be able to find and trigger each command, much as one finds any other control, so that undo, reload, load anew, back, quit and the format options stay covered.

Right now the header declares fourteen public QAction pointers: optionsAction, destinationsAction, classicFormatsAction, companionsAction, aboutAction and helpAction on the menu bar, then reloadAction, loadAnewAction, undoAction, viewerAction and sendAllAction on the pop-up menu, and backAction, toolbarUndoAction and quitAction on the toolbar. The tests use them directly, for example w.undoAction->trigger() and w.toolbar()->widgetForAction(w.toolbarUndoAction). Above that block sits a comment about start-up finding a short settings file. No declaration follows it, so it describes nothing and I will drop it. I am moving the pointers into the private section next to m_optionsMenu, m_helpMenu and m_boardMenu, and renaming them with the m_ prefix the other private members use. Every use in the window's own source then needs the new names.

I could add a public getter for each action, but that only rebuilds the same public surface for the tests' sake. Making the test class a friend would tie the window to its tests. Looking the actions up by object name keeps the header small and matches how the tests already reach other controls. I will add a small helper, action(w, "undoAction"), that wraps control<QAction> from Controls.h. For this to work, each action must carry an object name equal to its old field name. I still need to check where the actions are built and set any missing names. The two undo actions especially need separate names, "undoAction" and "toolbarUndoAction".

A wrong or missing name would give the tests a null pointer. The helper, or the control<> it relies on, should fail clearly in that case and not crash. The tests should then show that each command is still found and behaves as before: undo from the toolbar and the menu, reload, load anew, back, quit, and the format toggle. They should also check that both undo actions start disabled.